Several source files in the project do not follow the agreed formatting. Many calls and constructor initializers run past the line width we use. Short helper functions are crammed onto one line. A nested conditional in the payment-plan form's type label is misaligned. Please reformat the affected files so they match the formatter's rules and future diffs show only real changes. Behaviour, strings and signatures must stay exactly as they are.

In TFPlanoPgto the constructor's base initializer, which calls EdicaoCadastro with the dataset, object name, title and parent, sits on one long line. The ComboVinculado call that binds CbTipo to TIPO with the "A"/"D" list is also too long. In mostrarTipo, the nested ternary that picks "Acréscimo" or "Desconto" has its first branch aligned differently from the second. Sibling forms such as TFFilial, TFConfiguracoes and TFUsuarios have the same problems: overlong ComboVinculado and dialogos::botao calls, and one-line helpers like s() and conf(). This probably comes from code written before the formatter settings were tightened, or from code that never went through the formatter.

I'll run the project formatter over the whole source tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That means accepting the tool's choices even where they look a bit odd. Examples are the extra padding before the first "?" so both conditions line up, and a chained call like conf()->field(...)->setValue(...) split across lines.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Non-ASCII literals like "Acréscimo" and the "•" separators in the users help label must come through byte-for-byte, and argument order must stay as it is. The check is simple: the build succeeds and the forms behave as before. A formatter dry-run check in CI would probably be the best way to keep this from regressing.